The computer opponent's held left/right directions are kept in a separate helper keyed by fighter class, away from the fighter classes themselves. I want each fighter class to own this pair directly, while keeping today's behaviour: one pair per class, shared by all its fighters for the whole run, with no leakage between classes. A test should pin this down so replays stay faithful.

Today a template, CpuHeldKeys<F>, holds static left and right flags for each class. CpuDecide binds forward and back to them depending on isPlayer1, and RunCpuBasic reads them as holdLeft and holdRight. The Duel replay code resets both classes' pairs before a run. The behaviour is correct, but the state sits outside the class, so tests and the replay have to go through that helper. I will move the pair into FIGHTER_CLASS_MEMBERS as static inline cpuHoldLeft and cpuHoldRight, drop the template, and point CpuDecide, RunCpuBasic and the Duel reset at F::cpuHoldLeft and F::cpuHoldRight. I considered making them ordinary per-fighter members, but that would change behaviour: a new fighter would start with nothing held instead of holding what its class last decided, and replays have to start from the held directions as the program does.

The test should show that a decision by a RedFighter sets RedFighter's pair and leaves BlueFighter's untouched. BlueFighter's pair is cleared first because static state carries over between tests. It should also show that a fresh RedFighter for player 2, whose CpuBasic call makes no decision, still holds left from the earlier fighter: aiDecided stays false and the left key reads KEY_HOLD.